The sources for the scripting engine's COM layer do not follow one formatting style. Some lines run past the project's column limit, and brace initializers are written both with and without inner spaces. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In ScriptError::fillExcepInfo, the two assignments that fill bstrSource and bstrDescription are each one long line. Other files have the same kind of drift. Some declarations and calls run too long, such as invokeRaw, GetIDsOfNames, the DEFINE_GUID line and ScriptRuntime::of. Member initializers are written like `{ nullptr }` in some places and would be `{nullptr}` in the house style. I want this pass to be whitespace and line breaks only. Both assignments keep the same SysAllocString and SysAllocStringLen calls with the same arguments, and scode is still set from info.number. I rely on the formatter's wrapping and do not restructure by hand, for example by pulling the source string into a local. That keeps the pass mechanical and repeatable.

A formatter can change more than layout in a few spots. The snprintf key in pushMemberReference has its adjacent literals "\xFF" and "tvRef%ld/%u" split across lines. Those literals still concatenate to the same format string, so the result is unchanged. No new test is needed. The existing tests should still pass, and the code should build with no warnings.